The PDF report can only be produced from a filled Excel workbook. It reads its header block, title, headings, statistics and row texts back out of the workbook template's cells at fixed row numbers. Because of that, writing a PDF on its own still loads and fills the spreadsheet template, and it fails when that template cannot be loaded. The PDF should be built directly from the report header and the measurement table, with the same content as before. Then a PDF can be written without the workbook at all, and each export lays out the shared report contents in its own form.

Today PdfReport holds a reference to a ReportExport plus the row count that FillRecords returned. The texts it draws for the header block, title, headings, statistics and rows come from m_report.Sheet(). The header rows are columns 1, 3, 4 and 5 of the first kHeaderRows rows. The title and unit come from kTitleRow. The table heading comes from row 9 in MEMORY mode and row 11 in OUTPUT mode, and the data rows come from below that. The OUTPUT statistics come from row 9 and ReportTemplate::kOutputStatisticsRow. Save() also refuses with LoadError() when the workbook isn't ready. So the PDF is bound to the spreadsheet template's cell positions. WriteReportFiles has to build and fill a ReportExport even when only a PDF is asked for.

The root problem is that the PDF treats the template as its data source. It should use the data the template is filled from. The ReportHeader struct and ReportRows (built by ReportRowsOf(table)) already carry exactly what FillHeader and FillRecords consume. I'm moving those structs out of ReportExport.h into a shared ReportContents header. The incomplete-note text moves there too, as IncompleteReportNote, so both exports phrase it the same way. PdfReport then takes a ReportHeader, the Measurement and the limits. It copies the header, computes m_rows once, and derives m_incompleteNote from table.IncompleteWhy().

I considered keeping the workbook as the source and only making it optional. That would leave the row-number constants and the coupling in place, and a PDF-only export would still depend on the template loading. Building from the data removes that failure path from the PDF entirely.

The texts the template provided now have to be stated in the PDF itself. The header block becomes six rows of two label/value pairs each from m_header and InstrumentIdentity: created-at, company, report name, author, instrument name and serial, the load cell and cover serials, and version. They must match the workbook's labels. The title is "저장 압력 확인 데이터" or "연속 측정 모드 데이터", with units "(단위: 톤)" or "(단위: KN)". The table heading comes from RecordColumnTitles() with its first entry replaced by "NO.". The OUTPUT statistics use SummaryColumnTitles() and m_rows.summary. Each data row is its 1-based number followed by the four cells of ReportRows::Row. Mode becomes Memory(), meaning !m_records.Continuous(), and RowCount() becomes the size of m_rows.rows. Pagination is unchanged apart from using RowCount().

Elsewhere, WriteReportFiles gets an overload that takes a ready ReportHeader and limits. The ReportExport is only built inside the xls branch, and the PDF gets the header directly. ReportExport loses its IncompleteNote accessor and member. Callers that included PdfReport.h and ReportExport.h only for this may drop those includes. The MEMORY verdicts still come from the ticked stored records. They should line up with ReportRowsOf's MEMORY rows, which are probably the ticked ones, and that is worth checking.

Tests should check that HeadingTexts() and RowTexts(i) give the same strings the workbook would print for both modes. That covers the "NO." heading, 1-based numbering, and the verdict column with "-" for rows without a verdict. RowCount() should equal the number of ReportRows. An incomplete table should show the note. Save() should succeed with no workbook template involved.